Starting the launcher with a very long Launcher.ini (thousands of profiles) is slow: every profile is fully parsed before the window can appear. The window should show up promptly with the profile names listed, and the full profiles should arrive shortly after.

Today LoadConfigFile decodes the text and hands it to ParseConfigText, which builds every LauncherProfile while walking the lines. Only then does Read log the count and MainWindow get a config. A file with many profiles therefore holds up start-up, even though the list only needs names at first. I'll let LoadConfigFile take an optional out-parameter. When it is given and the scan finds enough profiles, the names go out at once, and the full profiles are built by a std::async task that gets a future. Splitting parsing into ScanConfigText and ReadProfiles makes this possible. The scan keeps the text, so the views stay valid inside the task. A short file, or a caller that passes nothing, still gets its profiles right away, because a thread costs more than it saves there.

The comment must say that a loaded config then has no profiles and that the future is not valid when they were read at once. Read's log line has to count names in the deferred case. Out-of-date files still return early without reporting dropped lines. Tests should pin down that both paths give identical profiles, including the lone "Default" profile for an empty section, and that the future is invalid below the threshold.